Every benchmark main, and the two shared main helpers, repeats the same check: use Qt's offscreen platform unless QT_QPA_PLATFORM is already set. Copied a dozen times, it can drift. The benchmarks should share one definition of this startup rule, with behaviour unchanged.

Today each benchmark's main, and the inline helpers runBenchmarksOrPng and childProcessMain, does the same thing before building its QApplication or QGuiApplication. It checks qEnvironmentVariableIsEmpty on QT_QPA_PLATFORM and, when the variable is empty, calls qputenv to set it to "offscreen". The duplication is the whole problem. A fix to the rule, for example how an empty-but-set variable is treated, would have to be made in every copy.

I'll put the rule in one small header, offscreen.h, as an inline function in morv::bench. I'll call it drawOffscreenUnlessTold, and every caller includes that header. The call must stay where the old check was, before the application object is created, because Qt reads the variable only then. The startup benchmarks call it before they hand off to their --child or --bare path, so the spawned children still inherit the variable. The header helpers already sit inside namespace morv::bench, so they can call it without qualifying it. The mains call it fully qualified. The semantics must match the old check exactly: only an empty or unset variable is replaced. A quick check should confirm that QT_QPA_PLATFORM=xcb is still respected and that, with no variable set, a run comes up offscreen.